The column titles in the layout chooser's header ("Game", "Tiles", "Free Tiles", "Stars") are hard-coded English strings. They stay in English even when the rest of the interface is being made translatable. They should be picked up by the translation tools and shown in the user's language, so the chooser reads consistently in localized builds.

Right now kTitles is a constexpr array of plain C string literals, and paintEvent hands kTitles[i] straight to fontMetrics().elidedText. That means lupdate never sees these strings and nothing can translate them at draw time. The array has to stay a constexpr const char* table indexed by section, the same as kFixedWidths. So I can't call tr() where the array is defined. Instead I'll wrap each literal in QT_TRANSLATE_NOOP with the "LayoutHeader" context. That marks the strings for extraction and leaves the array constant. At paint time I'll call tr(kTitles[i]). Menus and status messages get the same treatment, each under its own named context.

The context has to match whatever tr() resolves to for LayoutHeader. That is probably the class name, assuming the header carries Q_OBJECT or declares its translation context; I still need to check that. If it doesn't, I'd use QCoreApplication::translate("LayoutHeader", …) explicitly. The fixed widths of 70, 90 and 90 pixels may truncate longer translations, but elidedText already handles that. A test should load a translator holding a "LayoutHeader" entry and check that the painted or elided title uses the translated text.